When the server setting changes, the results still waiting in the old outbox are left behind. Each connection string has had its own outbox file, so those results are never delivered and nobody sees them. A single outbox should also be able to hold results meant for different registers without pushing them into the wrong one. What I want: outboxes left by earlier versions are taken in at start-up. Each result reaches only the register it was recorded for. The "waiting" count reflects only what the current register will actually receive.

Today the sender treats everything in the outbox as belonging to whatever store it is talking to. When the store is on this PC and reachable, `spedisci` tries `deposito.consegna` on the whole batch up to three times and falls back to `posta.metti`. `consegnaUscita` then drains the outbox in batches of `lottoUscita` until it is empty, and `lavora` reports `posta.conta()` as the number waiting. That was tolerable while every connection string had its own outbox file. Once the server side moves to one shared outbox, results recorded against one register could be delivered into another, and the old per-setting files still need their contents carried over.

The key is that a result already knows its register through `r.registro`, and the store can say who it is through `deposito.identita()`. So I partition each batch. A result stays "here" when its register is empty, when the store's identity is still unknown, or when the two match. Everything else goes straight to the outbox. If that write fails I return false before touching the store. If nothing is left for here, I return true. Only the "here" part goes through the retry and fallback path.

I considered filtering only when draining, but then a foreign result could still slip into the store on the direct path. `consegnaUscita` refuses to run without a known identity, because without one it cannot tell which outbox entries are its own. It takes and counts only entries for that identity, so foreign results simply stay put. Letting unknown-identity results through on the direct path matches how results were handled before.

In `lavora`, before counting, I fold each old outbox in `vecchie_` into the current one. I warn only when absorbing fails with a real error message, so a missing or empty file stays quiet. The identity is learned lazily the first time a send is attempted (`prova`) and cached once non-empty. Until then it is empty, and the count should probably cover every result, which is how I want `conta` to treat an empty key. After that the reported `inUscita` counts only what this register will receive.

This needs support elsewhere. The constructor takes the list of old outboxes, defaulting to empty. `PostaUscita` needs `assorbi`, plus `prendi` and `conta` variants filtered by register. `Deposito` needs `identita()`. The server register needs to pass the shared outbox path and the legacy files it finds. A test should check several things. A result tagged for another register ends up in the outbox and not the store. The untagged part of the same batch is still delivered. Draining leaves foreign entries in place while reporting zero waiting for this register. An old outbox file's results are delivered after start-up.